Programs started through RunHostProgramBounded run with limits on time, file size and caller checks, but the caller never sees what they write to standard output or standard error while they run. For long jobs this means no progress and no diagnostics until the end, if at all. I want the run limits to accept an optional receiver that gets the child's output, both streams, as it arrives. A child that closes its output early but keeps running must still be waited for normally, with no busy looping, and its exit code must come back as usual.

Today RunLimits is an aggregate with four members: a time limit in milliseconds, a file size limit, a polling interval, and a caller function that can report the run as over its limit. RunHostProgramBounded waits for the child under those limits and reports how it stopped (kNone, kTimeLimit, kOverLimit, kTermination) along with a result code. Nothing in the limits lets the caller receive the child's output, so that output probably goes straight to the parent's own descriptors.

I plan to add a fifth member, a callback taking a std::string_view. When it is set, the child's stdout and stderr should feed a pipe that the wait loop reads and hands on in chunks. I will probably point both streams at one pipe, so text reaches the caller in the order the child wrote it. The awkward case is end of file. If the child closes its output and keeps running, the pipe stays readable at EOF, and a loop that keeps polling it will spin. Once a read returns zero, the loop has to stop watching the pipe and fall back to timed waits for the exit, while the time limit and the other checks still apply.

Because RunLimits gains a member, every brace initializer in the tests gets an extra {} for it. The cases in LimitsStopTheWholeGroup and the one in HeldBackTerminationStopsTheChild keep their meaning. The extra braces probably just keep missing-field-initializer warnings quiet. Other callers that build RunLimits by position still need a look.

The new test writes a script that echoes "out", echoes "err" to stderr, closes both descriptors, sleeps 0.3 seconds and exits 4. The time limit is 5000 ms and the callback appends to a string. The test pins down three things. The result is 4, so the wait goes on past the closed pipe to the real exit. The stop reason is kNone, so the closed pipe is not mistaken for the end of the run and no limit fires. The collected text is exactly "out\nerr\n", so both streams arrive, in order, with nothing lost or doubled.